The rollback journal's page cache holds each 4 KB page as its own heap string. Freed pages go onto a capped spare list, and whatever overflows that cap goes back to the allocator. Taking that memory again costs a fault per page. There is also no way to tell whether a run has really let go of its page memory. I want cached, dirty and committed pages to reuse their memory cheaply across transactions. When a run ends, all of its page memory should be given back, and a test should be able to confirm that nothing is left held.

Today the page map is an unordered_map from page number to std::string. Pages that are dropped get moved by spare() into a static sparePages() vector, up to kMaxSparePages. A page replaced in putPage goes there too. takeSparePage() pops one of those strings or resizes a fresh one to kPageBytes, and readFromDisk and flush's copy of borrowed pages both start from it. releaseSpares() empties the vector along with the undo blocks.

The cause of the cost is that every page is a separate 4 KB allocation with no structure behind it. The spare list only softens this up to its cap. Past the cap, pages go back to the allocator, and that memory may be handed back to the system and fault again when reused. The spare list is also just a vector of strings, so nothing can report how much page memory a run still holds. That is why I can't assert that a run leaves nothing behind.

I could raise the cap or keep strings and add a counter. But the string layer still means one allocation per page, plus bookkeeping spread across spare(), putPage and takeSparePage. I'd rather give pages their own type, from a new cache_page header, that carves fixed-size pages out of larger blocks and keeps freed pages for reuse by itself. Then the journal just clears maps and moves pages. spare(), sparePages(), takeSparePage() and kMaxSparePages all go away. putPage becomes a plain find-and-assign or emplace, and dropping pages is clear(). releaseSpares() keeps emptying the undo blocks and also tells the page type to release its blocks. The undo-block spares stay as they are, and their comment absorbs the explanation about faults.

Edge cases come from ordering and byte handling. The run's destructor must clear committed_ and clean_ before releaseSpares(). Otherwise live pages would still sit in the blocks being released, so the pages have to go back first. Whether releaseBlocks frees only blocks with no live page, which matters if a journal ends while the run's pages still exist, needs a look in the new type. The borrowed-page copy in flush becomes a memcpy of the page's full byte count instead of a string assign. saveOldBytes can no longer use string's append with an offset, so it appends from data() plus the offset. readFromDisk promises zeros past the file's end, and a fresh page may come from reused memory, so I need to check that the zero-fill of the unread tail really covers that case.

Several other places have to follow. The header's Pages alias changes to the new type, and the declarations of page() and readPage() must match. Every std::string& that the loops take from a page, in writeRanges, eachPiece, write and saveOldBytes, becomes a reference to the page type. keepClean and writeCommitted just clear set-aside or overflowing maps. The code that uses data() and size() should keep working as long as the type provides both at kPageBytes.

The test should pin down that after a run ends, including a run that undoes a failing archive and is rolled back before or after its checkpoint, the page type reports zero blocks held. It should also go on checking that the settings and folder contents come out as before. That shows the destructor ordering returns every page and that the block release actually happens.